After an export finishes, the folder lock is already released before the caller writes its own output for the run, such as the totals. Another export could then take the same folder in that gap. The folder should stay locked from the start of the run until the caller has finished writing everything that belongs to it.

Today `Sessao::exporta` does two things. It consults the period, then starts a run via `inicia`, handing it the `TravaPasta`, and waits. It returns only `run->resultado()` by value. The `ThProcessa` holds the folder until it is destroyed, so the lock goes away when `exporta` returns. Both callers write after that point: the CLI `exporta` and `ExecucaoDoLote::exporta` in the batch. Per the new comment, what they write is the totals. That means those writes happen with the folder unlocked.

I could add an extra lock or a callback for the totals. It is simpler to let the ended run outlive the call: `exporta` returns the `unique_ptr<ThProcessa>` after `wait()`, and the caller reads `resultado()` from it. The lock then lasts exactly as long as the caller keeps the run. The CLI can take a reference to the result. The batch copies it into `a.resultado` and keeps the run to the end of the function. Both callers now need `ThProcessa.h`. I also want to reword the `temEmpresa` comment to say the company is read again from the database. A test should check that, after `exporta` returns, locking the same folder fails until the returned run is destroyed, and then succeeds.